When our lane's start is taken from a relay's word and the relay later turns out to hold nothing at or above that start, everything this device writes stays off the relay for good. If no partner this round reaches that start, the device should move its lane down to where the relay actually stands and upload its ops again under the same stamps.

The engine header can only replace the own lane with a relay's copy through takeOwnLaneCopy. That path writes by committing any deferred changes, calling replaceFrom, rebuilding the chains and deferring again. Nothing can move the lane's base. So a base above the relay's count stays, and the relay refuses every upload as a gap. I am adding restartOwnLane(at) to the engine, with SealedLaneStore::restartAt under it. restartOwnLane opens each op from the current base up to nextSeq and re-seals it at at.count plus its index. If the lane does not begin above `at`, or an op does not open, it throws SyncException and changes nothing.

restartOwnLane needs the same durable, non-deferred write and rebuildChains on both success and failure. So I am moving that block out of takeOwnLaneCopy into a private rewriteOwnLane(write) and reusing it from both callers. When at.count is zero, there is no start: the lane begins empty. MailboxSync decides when to restart. It restarts only when no partner cursor this round reaches our start and the relay's base is well formed. Tests should pin down that the seqs and stamps after the move are right, that a failed open leaves the store unchanged, and that the restart survives a reload.